Several places build yes/no confirmation prompts by setting text, title, icon, buttons and default answer on a Message one field at a time. Two files also carry their own copy of a Notice helper. The prompts should be built in one consistent, compact way so the boilerplate and the duplicated helpers go away.

Today AskAboutThumbs fills in a Message field by field: text, title, a Question icon, YesNo buttons and a No default. The same five-line block appears in the multiple-backup cease prompt, the backup-all confirmation and the backup report-file question. Only the text, the title and the default answer really differ between these places. Meanwhile two implementation files each hold a private Notice in an anonymous namespace, and one of them patches buttons and defaultAnswer onto that Notice afterwards to make it a question.

I will put Notice and YesNoQuestion next to the Message struct. Both will take the strings by value and move them in. YesNoQuestion will default its icon to Question, so callers pass only the text, the title and the default answer. That lets the file-local copies go and stops the post-hoc patching. I use free factory functions rather than constructors so Message stays a plain aggregate and existing designated-field code still compiles. The initializer order has to match the field order of Message, which still needs a check against the struct.

For AskAboutThumbs the behaviour stays the same: No is the default, and a Yes answer still sets SkipThumbsDb. A test should check that the Message passed to Ask has YesNo buttons, a Question icon, a No default and the same text and title as before.